Two ForkGate tests, the one checking that a fork waits for the thread inside the gate (which may re-enter) and the one checking that handlers of a gated strand run inside the gate, end with the same hand-copied block. It waits for the worker to be inside, forks, has the child report whether the worker had left, and checks the same in the parent. I want that check written once and shared, so the two tests cannot drift apart and a third test can reuse it.

Both tests currently finish identically. They spin with yield until `inside` is set, call fork, assert the pid is non-negative, and in the child `_exit` with 0 if `left` is already true and 3 otherwise. In the parent they expect `left` to be true and that `wait_for(pid)` returns `Ending::Ok`. The only differences between the tests are how `inside` and `left` get set and which thread is joined afterwards, a `holder` in one and a `runner` driving `io.run()` in the other.

I'll pull that sequence into a free helper placed just before the first of the two tests. It takes the two flags as const references to `std::atomic<bool>`, and a comment states the contract: the fork returns only once the thread that was inside has left, in both parent and child. I'm not using a fixture or a macro, because the shared part is plain sequential code over two flags, and a function is the lightest fit.

One edge case: `ASSERT_GE` inside a void helper only returns from the helper, not from the test. If fork fails, the caller then goes on to join its thread. That is actually what I want, since the thread has to be joined either way, and the failure is still recorded. The child still calls `_exit` directly, so gtest teardown never runs in the child. Each test keeps its own join after the call, so the fork still happens before the worker is joined. Behaviour stays the same, and the tests need to keep passing.